Pressing F1 in Vantry does not open help for whatever the user is working in. The wanted behaviour is that F1, pressed from anywhere in the application (main window or a dialog such as the Welcome or Enter dialogs), opens the help page for the part that has focus. Context help should be one keystroke away.

Right now VantryApp builds the HelpBrowser and hands it to QtPlatform, but no part of the app catches F1 globally. Help can only be reached through whatever paths the platform exposes. I want one handler for the whole application, not F1 wired separately into every window and dialog. An event filter on qApp does this: it sees key presses before the focused widget does, so floating, non-modal dialogs like EnterDialog are covered too. The filter works out the page by looking at the focus widget's chain for a help-page property. That is why the dialogs tag themselves, with "entering" on the Enter dialog and the getting-started page on Welcome.

I make the filter a QObject child of the HelpBrowser. That ties its lifetime to m_help, so it is never left holding a dangling reference when the browser is destroyed. I create it right after the browser and before the platform and game. A test should check two things: F1 with focus in a tagged dialog opens that dialog's page, and F1 with no tag anywhere in the chain falls back to some sensible default. Other keys should pass through unchanged.